Camera calibration should refuse malformed arguments cleanly and leave the caller's outputs untouched. Today only undersized rotation and translation outputs are covered. The wanted behaviour is that several other bad inputs each raise a clear error and write nothing to the camera matrix or distortion coefficients: point counts in a 2-D shape, counts of the wrong element type, counts whose total cannot match the points (including totals that would overflow), and a missing camera matrix.

Right now the only rejection I test is the rotations-too-small case: the existing check reports -201 with "Rotation and translation outputs must hold one entry per view", and I confirm that out.K still holds its prefilled 5. I want the same guarantee for the other bad inputs. A counts matrix shaped 2×3 should fail with -201 "Point counts must be a row or column of 32-bit integers". A 1×6 CV_32F counts row currently fails as -1 "Inner function failed.", and I accept that as the reported code for now. Counts of 48 and 2000000000 should give -209 "The point counts do not match the number of points". The sum has to be checked in a way that a huge count cannot wrap around into a plausible total, which is probably why that value is chosen. Calling Orvel_cvCalibrateCamera2 directly with a null camera matrix should give -27 "One of required arguments is not a valid matrix".

The property I care most about is that validation happens before anything is written. So in the renamed CalibrateRejectsMalformedArgumentsWithoutWriting test I also check that out.dist keeps its prefilled 1, alongside K. I release rotations after the first case so the later failures come from the counts, not from the leftover output. I call Orvel_ClearError once, before the first counts case, so the rotations error does not carry into it. Each case needs its own ExpectError so the code and message are pinned exactly. Whether the calibration code already checks all of these before its first write still needs a look.